When two threads crash at the same moment, the fatal report can come out wrong. Two threads can each start their own report, and the second thread stalls for up to ten seconds before aborting. Naming a host address as a guest function f_<addr> during a fatal trace takes a lock, may rebuild a list with heap allocation, and calls into the loader. A crashing thread may already hold those locks, so the trace can hang or fault. The goal is exactly one complete report per crash, ending in SIGABRT, with guest function names still shown in the backtrace.

Today `rt_host_fn_name` does a lot of work inside the crash path. It takes `g_names_lock` and compares `dispatch_internal::generation` with a cached generation. When they differ it rebuilds `g_names`, a `std::vector`, by pushing back every non-null table entry and sorting. After the lookup it calls `dladdr` twice, through `object_of`, to check that the address and the nearest function sit in the same loaded object. The only guard against re-entry is `t_building_names`, which covers a fault while this thread builds the list. It does not cover another thread holding the mutex, nor a crashing thread that holds the allocator's locks when the vector grows. Both of those can stop a trace that should have printed.

The fix is to move all of this work out of the crash path. I will add `dispatch_internal::names_build`, which `dispatch_init_tables` calls once the tables are complete. It counts the entries, mallocs one flat block holding a header and a flexible array of `host_name`, fills it, sorts it, and publishes it with a release store into an atomic pointer. After that, readers only acquire-load the pointer and run `upper_bound` on an array that never changes: no lock, no allocation, no loader call. I considered rebuilding under a lock when the generation changes, as the code does now, but that is exactly the work a fault handler cannot do.

The same-object check also has to be computed ahead of time. Each entry gets a `last` field, the highest host address still named after it. That is the smaller of `host + DISPATCH_HOST_NAME_SPAN` and the end of the object holding the function minus one. At lookup, `addr > hit.last` gives null. This keeps the old span rule, which rejected `addr - host > SPAN`. I will find the object's end with `dl_iterate_phdr`, taking the highest PT_LOAD segment, rather than `dladdr`. Since the entries are sorted, all the functions of one library fall in one range, so I only query the loader again when an address leaves the current range. If no object holds a function, the end is 0, and I set `last = host - 1`. Every `addr >= host` then fails the check, so that function is never named. One difference from before: a gap between segments of the same object now counts as inside it. I think that is acceptable.

Replacing a table raises a lifetime problem. A reader on another thread may still be walking the old array, so I never free it. The new table keeps a pointer to the one it replaced, so it stays reachable. The comment says only tests replace tables, so the leak stays small. If malloc fails, I print a note and keep the previous table, or none.

For the one-report rule, `rt_fatal_trace` should stop keeping its own `g_fatal_owner` and should drop the ten-second wait. It will use `plat_report_claim`, shared with the crash hooks. That way a thread whose own crash report ends in this trace still prints its trace, and any other thread waits for the owner to abort. That function and the hooks' side probably still need work in the platform code. `t_in_fatal` still sends a re-entered trace straight to the abort. The includes also change: `link.h` in place of `dlfcn.h`, `mutex` and `vector`. Whether `generation` still has other readers needs a look.

The test should fork a child with the crash handler installed and make two threads fault on the same unmapped address at once. In the parent it reads the child's stderr and checks three things: the child died of SIGABRT, the exception line for that address appears exactly once, and the "host backtrace" header appears exactly once.